The line-difference stage that delays colour channels copies every channel with no delay one byte at a time, pixel by pixel. This is slow on wide scans. Make that copy faster while keeping the output byte-for-byte identical for every mix of delayed and undelayed channels.

Today, once the rings are primed, `LineDiffProcess` walks the three channels for each output line. For a channel whose `ringLines[c]` is zero, it copies `in[3*x+c]` to `out` with a strided loop over `width`. A delayed channel instead writes `ring[x]` into its slot and keeps the current value in the ring. So the common case, where one or two channels have no delay, costs up to two strided passes over the line where one bulk copy would do. I plan to `memcpy` the whole incoming line into `out` first. Then each undelayed channel is skipped, and each delayed channel overwrites only its own interleaved bytes from the ring. The result is the same, because the delayed channels always overwrite their positions.

One thing to check is that `lineBytes` probably equals `3 * width`. If there is row padding, the bulk copy now also writes those padding bytes, which the old loop left alone. A test should compare the output before and after for several settings: all channels delayed, none delayed, and mixed delays. It should also cover several line counts around priming.